The test sources are formatted inconsistently. Some files open function and test bodies on their own line while others keep the brace on the same line. One file is indented with two spaces where the rest use four. Long calls run past any sensible width. In the highlight-alpha test of the pattern button suite, one statement is even out of step with the lines around it. I want these tests, starting with the pattern button tests, brought to a single consistent layout. Nothing they do or check should change. That keeps reviews readable and keeps noise out of future changes.

Today the pattern button test file uses Allman-style braces for its function and test bodies. The fixture constructor, the `GivePicture`, `Frame` and `Pending` helpers, and every `TEST_F` body open on a separate line. The neighbouring clickable and rect object tests do the same. The render test uses attached braces but indents with two spaces. None of this is wrong for the compiler, but the files disagree with each other. The clearest symptom is in `HighlightNeverExceedsTheEntrysAlpha`, where `host.mouse.y = 10;` sits at the outer indentation even though it belongs to the loop body next to `host.mouse.x = 10;`. That line reads as if it were outside the case loop, which it is not.

The need is purely about layout. I want one style applied mechanically across the test sources: opening braces attached to the declaration, four-space indentation, a single column limit, and short single-statement loops kept on one line. Doing it by a formatter rather than by hand matters. Hand edits would drift again on the next change, while a tool-driven pass gives every file the same answer and can be rerun.

In this file that means several things. The helpers and tests get attached braces. The `kMenu` literal starts on the declaration line, and its continuation strings are aligned under the first one rather than indented on their own. The long `RunBlock` call with eight `add_obj 6` commands breaks after the opening parenthesis, because the literal alone is too wide to share a line with the call. The two `for` loops whose bodies are a single statement collapse onto one line: the one running `add_obj 8` two hundred times, and the one running `Frame(menu)` for `hovered_passes`. The stray `host.mouse.y = 10;` moves to the loop body's indentation. The other test files get the same treatment: attached braces in the clickable and rect tests, a one-line template header for `Pass`, the render test re-indented from two to four spaces, and its long assertion-failure stream wrapped.

I considered reformatting only the lines touched by upcoming work. That would leave the files half in one style and half in another, which is exactly the inconsistency I want gone. I also considered leaving Allman braces and only fixing indentation. But the render test already uses attached braces, so attaching everywhere converges with less churn in the file that would otherwise need the most rework.

The edge cases are about keeping meaning intact. Adjacent string literals in `kMenu` must stay adjacent so they still concatenate into one script, and the wrapped `RunBlock` argument must remain a single literal. Collapsing a loop onto one line must not change which statements belong to it. In the alpha test, re-indenting the mouse assignment matches the braces that were already there, so control flow is unchanged. Comments such as the one about the 256 by 256 picture stay attached to the helpers they describe.

For verification, no test expectation should change. The same assertions, counts and strings must remain: the thirteen results from running `kMenu`, the expected frame sizes, the pending labels, and the `third` label identity check. The suite should build and pass exactly as before. A rerun of the formatter over these files should produce no further edits.